In full screen, the hint at the top keeps its fixed 8 px padding when the zoom changes, so it looks wrong at other zoom levels. Its font and fade duration also live only in the desktop window code, where the browser build cannot reuse them. I want the hint's look defined once, scaled with the zoom, and available to both.

Right now MainWindow keeps its own kHinweisSchrift (16 px, bold) and kHinweisVergehenMs (600 ms) in an anonymous spot. It sets the label's margin once with a literal setMargin(8) that never scales. platziereHinweis uses skaliert(8) for the distance from the top. The shared header already holds kVollbildHinweis and kVollbildHinweisMs, and the JSON export reads from it. So font, fade, and spacing belong there too, next to the text. The header then needs to include form/Fenster.h so it can use Schrift.

I add a single spacing constant, kVollbildHinweisAbstand = 8. It covers both the top offset and the inner margin because they are the same value. The margin now goes through skaliert in both zeigeVollbildHinweis and setZoom, and adjustSize runs after it, so the label resizes at every zoom. The aufbauJson export gains the fade time, the font (pixel and bold), and the spacing. A test should check that these exported values match the constants, and that the label's margin at a non-100 % zoom equals the scaled spacing.